Data objects build their class schema lazily, on first construction, but nothing checks what happens when several threads construct the first instance of a class at the same moment. We need a test that covers this. Every thread should end up using one shared schema. Each object should keep its own values, so the data layer can be relied on from concurrent callers.

Each CDataObject subclass keeps a static ClassSchemaSlot. Its constructor calls InitializeClass with that slot, and the virtual Initialize override declares the attributes (AddAttribute, AddKeyAttribute). If two threads hit an empty slot at once, two schemas could be built, or one could be read while half-filled. The existing tests don't cover that: the test classes are probably built single-threaded first, so the slot is already filled before anything concurrent runs. I still need to confirm that InitializeClass itself guards its slot, for example with a once-flag or a mutex. This test pins the behaviour rather than fixing it.

I'll add a class, RacedClass, that only this test uses. Its slot is then empty until the racing threads touch it, and no earlier test can warm it. It has an int attribute "a" that is also the key, plus a plain "b". Eight threads each construct one. Each sets "a" from a text Variant of its index, which also checks text-to-int conversion against the declared type, and records GetAttrNames and the read-back Int32. After joining, every recorded name-list pointer must equal the first one, which shows a single shared schema. Each value must equal its thread's index, so values are not shared between objects. The list size must be 2. I'll put the test in its own namespace block and add the includes for string, thread and vector.